The report window has only two tabs: calls ("通话统计") and handovers ("交班记录"). The station now keeps an audit trail of operator actions: denying and permitting lines, deposits and refunds, checkouts, user and password changes, and failed logins. There is nowhere to read it, though. Managers need to see that trail for the same date range as the other reports, and to save it with "导出CSV" like the other tabs. Without that, the recorded actions can't be reviewed.

TReportFrm builds ReportTabs with the calls list at index 0 and the shift list at index 1. RunReport fills the calls and clears the shifts, then lists shifts right away only if index 1 is current. Otherwise ReportTabsChange lists them when the tab is first shown. CsvRows picks ShiftTable or ReportTable/GroupTable depending on whether the current index is 1. I want a third tab, "操作记录", that behaves the same way. It should show the trail for the queried range and only read it when someone actually looks. The querying, filtering and table belong in a widget of their own, TAuditTab in AuditTab.h, so the report form only hands it the range and asks it to refresh.

I compare against the widget itself rather than index 2. That keeps the hookup safe if tabs are reordered, and the existing index checks for shifts stay as they are. In RunReport I always pass the range with SetRange. If the audit tab is current, I call ListIfStale immediately; otherwise ReportTabsChange does it on first view. Staleness lives inside the tab, so switching back and forth doesn't re-query. CsvRows returns the tab's own rows early when it is current. The header needs a forward declaration, the member, and updated comments. Tests should check three things: a query made while another tab is showing doesn't read the trail until the tab is opened, opening it twice reads once, and the CSV export of the tab matches its rows.